Reading a profile fails when the file is replaced at the wrong moment. Today the reader looks at the file by name, opens it, and checks that what it opened is the file it looked at. An MDM agent, like any atomic writer, replaces a profile by renaming a new file over the old one. If that rename lands between the look and the open, the read reports no file at all, and Setup goes on without the profile. A file that is replaced during the read should be read in its new form. A file that keeps being replaced without end must still not hold the reader up.

Today readRegularFile calls stat on the name and refuses anything that is not a regular file within maximumSize. It then opens the file non-blocking, with O_NOCTTY, and runs fstat. It returns nullopt unless the opened file is regular, within the limit, and has the same st_dev and st_ino as the file it looked at. That identity check is there so that the file read is the one looked at. The check cannot tell a hostile swap from an ordinary atomic replace, though. A rename between the stat and the open produces a different inode, and today that mismatch gives the same nullopt as "not a regular file". The caller sees a missing profile, when a perfectly good new one is sitting under the name.

I don't want to drop the identity check, and I don't want to trust the fstat alone. The look before the open is what keeps a device from being opened at all. I will split the work in two. An inner helper, readIfUnchanged, makes one look and one read. It returns the bytes or nothing, plus a flag saying the name led to a different file by the time it was opened. The order of the checks matters. After a successful fstat, the dev/ino comparison has to come before the regularity and size check. A replacement is then reported as a replacement even if the new file happens to fail the other checks. The retry's own stat refuses such a file anyway, and only a regular file passes that stat. Every other failure stays a plain "no bytes": a failed stat, a failed open, a failed fstat, a short read failure, growth detected by the probe byte, or bad_alloc.

readRegularFile then loops. It retries only while the result says the file was replaced, and it stops after a fixed number of attempts, kReadAttempts, which I set to 8. Eight is plenty for a writer that replaces the file now and then. A file replaced over and over cannot keep the reader spinning forever, because the last attempt returns whatever it got, which is nothing if that attempt also hit a replacement. This is a loop around the helper rather than a second open path, so all the opening precautions stay in one place.

The test should run a writer thread that hard-links one of two prepared forms to a staging name and renames it over the target in a tight loop. A reader thread reads the target many thousands of times. Every read must return one of the two forms, and a miss count of zero is the assertion. The existing tests still need to pass unchanged, notably the one that only a regular file within the limit is opened.